Plugin lookup by name only accepts an FString. Callers that already hold a string view or a literal therefore have to build a temporary string just to ask whether a plug-in exists. Lookup should take a string view instead. It must still match names without regard to case and behave exactly as before.

Today the plugin manager interface declares FindPlugin(const FString& Name). Its doc comment promises a case-insensitive match and a null result when nothing matches. Callers that hold an FStringView, or a slice of a longer string, must first build an FString to call it. I want the interface to take a const FStringView by value. That means including Containers/StringView.h in this header, since CoreMinimal may not provide it. A view converts implicitly from FString and from literals, so existing call sites should keep compiling, though I still need to check every caller and mock.

Every override has to change signature in step with the interface, including the test double elsewhere that loops over Plugins. In that double, GetName().Equals needs an FString. The simplest fix is to build one Wanted string from the view's length and data, once, outside the loop. A test should pin down a case-insensitive hit, a miss returning null, and a lookup through a view onto a substring. The substring case matters because its data is not null-terminated.